When an install ends because the CD was taken out, it takes back what it copied. It does not restore the stale marker records it deleted along the way: damaged pending markers, markers of vanished folders, leftover fresh copies. The disk should end exactly as it was before the failed install began.

Today the marker code calls pc::remove directly whenever it finds a record that holds no install. It does this in WritePendingMarker before the rename, in ClearNewPendingMarkers, and twice in ReadyPendingMarker. The made-record only tracks files, folders, records and replaced pilots, so FinishInstall's no-CD path can tell of replaced pilots and restore the reinstall marker but not these deleted records. Each such removal should go through one helper. While recording is on, it reads the file into copyBuffer before deleting it. It keeps those bytes only if the read had no error and came up short of the buffer's size, so that only complete copies are kept. It notes the record only once the file is confirmed gone. FinishInstall takes the list before RecordMadeStop. On kInstallNoCd it writes each record back, skipping any whose name has been taken again, so the new state is never clobbered.

I also drop the ClearNewPendingMarkers call at the start of UninstallPath. A test should take the CD out at every read and answer FAIL alone. It should cover installing into an empty disk, installing into the install again, and uninstalling. Stale markers should sit on C: and E:, plus a leftover fresh copy.